The seasonal-strength code carries a helper that gives a ten god's seasonal value from the day master's value. Nothing in the program seems to rely on it. It still has its own lookup tables, a header declaration and a unit test, so readers take it for part of the working model. Its design is also shaky: it works out the day master's state from a value, which is ambiguous when two states share a value. Please drop it, with its declaration and test, and leave every other seasonal-strength result unchanged.

TenGodSeasonalValue scans the five values for the first one equal to dayMasterValue and takes that index as the day master's state. It looks up the ten god's step count in kTenGodSteps: 0 for 比劫, 1 for 食傷, 2 for 財, 3 for 官, 4 for 印. It then walks that many places along kStateWalk (旺 → 相 → 死 → 囚 → 休) and returns the value there. An unknown name or an unmatched value gives 0. Because the state is recovered from a value, a table like {8, 5, 5, 2, 1} silently resolves to the first match. The test covers this with its 偏印 case.

Before deleting anything I need to search the project for callers of TenGodSeasonalValue. I expect to find none, so the helper is probably just dead weight. I could fix the ambiguity by passing the state instead of a value, but that would redesign an API nobody uses. Removing it is simpler and matches the other cleanup going on, such as the unused UsedEntryCount. kTenGodSteps, kStateWalk and the TenGodStep struct exist only for this function, so they go too.

Everything else stays as it is: SeasonOfTerm, StateIn, ComputeDayMasterSeasonalValue and SetSeasonalElements. The header declaration and its comment go, and so does the TenGodValues test. I should check that kStates, which that test used, is still used elsewhere in the test file so it doesn't become an unused symbol. No new test is needed. The remaining DayMasterValue and SetSeasonalElements tests should still pass, which shows the rest of the behaviour is unchanged.